The HTTP/1 connection loop does everything inline: reading the head, answering an oversized head, deciding whether and how to read the body (including 100-continue), calling the router and writing a whole or streamed answer. The result is one long body with several break points and flags that are hard to follow. Adding another reason to refuse a request before it reaches the router would mean threading yet more special cases through it. I want the loop broken into clear stages, with one place where early stops are decided and answered. Behaviour on the wire must stay the same.

Today `serve_http1` runs one loop per request. It creates the parser, sets the deadline, and awaits `async_read_header`. A `header_limit` error is handled on the spot: it clears the deadline, writes a 431 rejection, does a lingering close and returns. Any other error breaks out. After that it pulls the version, keep-alive and HEAD flag, and builds the `Request`. Then comes a nested if/else on the declared length, `parser.is_done()`, the 100-continue decision, the interim response and the bounded body read. That block sets `body_left` and `body_state` along the way. Finally it routes, picks `write_stream` or `write_whole`, and works out whether the connection survives. The state is spread over several loose locals, and the exits are mixed in among them.

The cause is simply that nothing has been factored out. The oversized-head case is the only early refusal, and it is wired into the read code itself. A second refusal status would have to copy the write-rejection-then-linger sequence. I would rather name the outcome of the pre-router stages. A small enum works: nothing to stop, close without answering, or answer with a status and then close. A `status_of` mapping gives the code to send, and the loop has one branch that writes `rejection(status_of(stop), "")` and lingers. The loose locals go into a per-request `Exchange` holding the request, version, keep-alive, head flag and `body_left`. The stages then become `read_head`, `read_body` and `answer` over a shared `Parser` alias. I keep them as free templates over `Stream` in the anonymous namespace, next to `request_from`, rather than a connection class. The loop stays the owner of deadlines and the router call, and the helpers only need what they are passed.

The conditions have to be preserved exactly. In `read_body`, a declared length above `kMaxBodyBytes` marks the body too large and leaves it unread. An already finished parser returns at once. A 100-continue request whose router says `kAnswerWithoutBody` is marked `kUnread`. Otherwise the `100 Continue` goes out first, and a failed write there means close, just as the old `break` did. The bounded read then maps `body_limit` to too large, any other error to failed with its message, and success to moving the body out.

In `answer`, the buffer is shrunk only for a stream when it is empty. The keep-alive override for `body_left` is applied before writing, and the HTTP/1.0 stream rule still comes after.

One small ordering change is that `expires_never` now runs right after the head read on every path, including the close path. That path breaks straight to `shutdown_send`, so clearing the deadline there should not matter. Still, `shutdown_send` probably deserves a look to confirm it does not lean on a pending deadline. The 431 path keeps its fixed `false, false, 11` arguments. Nothing else in the file should need to change beyond `<cstdint>` for the enum's underlying type and `<utility>` for `std::move`.

Tests should pin down the behaviour that must not move. An oversized head should get a 431 followed by a close. A timed-out or garbage head should close silently. A declared oversized body should reach the router as too large, and the connection should close after the answer. A 100-continue request the router answers without a body should get no interim response and should close afterward. A 100-continue request that is read should see `100 Continue` before the final answer. Keep-alive should carry a second request on the same connection. A streamed answer to an HTTP/1.0 request should end the connection.